The NI-CAN compatibility layer over the virtual CAN bus is too fragile. When the shared bus segment becomes unusable, for example because its lock stays taken or is broken, open, wait, read, write, status and start/stop/reset calls either look like they succeeded or report the wrong thing, such as "no slot" or "old data". Receiving at high frame rates is also slow. Every such failure should come back as NICAN_ERR_DRIVER. A receive loop should keep up with a busy bus, and overflow should still be reported, without losing frames between a wait and the reads that follow it.

Right now ncOpenObject treats any failed attach as NICAN_ERR_NO_SLOT. ncWaitForState calls take_fault for the write-timeout, wait-failure or state-failure faults on every call, then waits on the port directly. ncRead calls take_fault for read failures. It checks port.status().overrun and clears it, then calls port.read once per frame. It returns NICAN_WARN_OLD_DATA whenever no frame comes back. ncWrite does not handle a bus-level failure, and ncAction ignores what set_on_bus and reset return and always answers NICAN_SUCCESS. Each of these calls goes to the shared segment, probably under the bus lock, once per frame and once per fault check.

The vcan layer now bounds every wait for the bus lock. A stuck or broken lock turns into WriteResult::kBusError, ReadResult::kBusError, PortStatus::bus_error or a false return, and attach can report it through an out flag. If this layer does not check for those results, a dead bus looks like an empty queue, a missing slot or a successful start, so a caller's loop spins on old data forever. I map each of them to NICAN_ERR_DRIVER. That covers attach with bus_error set, the status returned from either wait path, kBusError from a read or write, the NC_ATTR_STATUS attribute, and a false result from any ncAction step.

For throughput I want the receive side to go through a vcan::RxBatch built on the port when the object is opened. The canlib layer builds one with false and documents that it keeps the overrun as the batch found it. For NI-CAN I pass true, which probably selects the behaviour where the overrun is consumed when it is reported, matching the old clear_overrun. I still need to confirm that in the class. The read-side branch of ncWaitForState has to wait through the batch rather than the port. Otherwise frames the wait brings in would sit in a batch that ncRead never looks at, or the wait would miss frames the batch already holds. The write side has no frames to hold, so it keeps waiting on the port. Both branches share one done predicate. I also guard each take_fault with fault_armed. That is probably a cheap check that skips the locked call when no fault is armed, so the usual path stops taking the bus lock just to find nothing.

The batch caches status, so anything that can change it must call invalidate. That means every write, because the error counters may move, and every start, stop or reset. Reset also flushes the batch, so frames that arrived before the reset are not handed out after it. In NC_OP_RESET the set_on_bus(false) && reset(true) chain short-circuits, so reset is skipped if going off the bus fails. The flush and invalidate still run either way.

One edge case is in ncRead. The batch may only learn of an overrun while fetching during next. So when next returns no frame I check take_overrun a second time and report NICAN_ERR_READ_QUEUE_OVERFLOW rather than old data. In ncWaitForState a bus error returns before the state and reported_levels are updated, so stale levels are not stored. The same changes are needed in the canlib layer, in attach, the ioctl, bus output control, bus on/off and write, and I will make them there too.

Tests should pin down the following. First, a stuck bus lock gives NICAN_ERR_DRIVER from open, wait on both sides, read, write, the status attribute and each action. Second, a read-side wait followed by ncRead returns the frame that ended the wait. Third, an overflow is reported exactly once, after which the frames still queued come through. Fourth, no frame from before a reset is read after it. Fifth, the status read after a write that nobody acknowledges shows the new error level.